Every test fixture resets engine globals in its own way. Each one picks g_Settings, g_Console, g_Renderer, g_FrameFacts, hooks or device globals by hand in SetUp and TearDown. The lists drift apart. One fixture leaves FrameFacts dirty, and another forgets g_Debug or the hook tables, so state leaks between tests. Each fixture should declare which layer of globals it depends on, and the shared test base should return that layer, and those below it, to their start state.

Right now the GL render fixture's SetUp calls ResetGlobal on g_Settings, g_Console and g_Renderer, clears g_FrameFacts, installs the fake engine and then calls ResetDeviceGlobals. TearDown then resets the device globals, g_Renderer and g_RenderHooks again. Other fixtures each repeat their own partial version of this. The render-list test resets g_Settings and g_Renderer, the sound fixture resets the sound managers and FrameFacts, and the skin mesh fixture resets g_SkinMeshMgr and MeshHooks. The cause is that nothing shared owns this work, so each list is written by hand and some leave things out. I want layered reset functions in a GameGlobals support header, one each for render, audio, mesh, app and game. Each layer also resets the layers below it. Fixtures then override a ResetGlobals hook, which the base probably calls around SetUp and TearDown.

For this fixture the override is just ResetRenderGlobals. That lets me drop the EConsole, FrameFacts, RenderHooks and DeviceTest includes. I still need to check how the ordering works. SetUp sets the screen size and moves m_device into g_pd3dDevice after the reset, so the hook has to run before the body of SetUp and not after it. plat::SetStartDirectory stays in TearDown. A test should check that a render global changed in one test is back at its default in the next.